The browser test host finds its data folder and writes the sign-in file in its own way, not the way the desktop app now does it. It should resolve the data folder the same way as the real startup, and report a clear failure when the folder can't be found. It should also save the auth config to the same path and through the same file access the app uses. That way tests exercise the real startup behaviour.

Today the test host's start takes its data folder from app::app_data_dir() with no error path. point_account_at_sync_server writes the sign-in by joining "auth.json" onto data_dir by hand and calling save_auth_config without a filesystem. The app's run_app now gets the folder from resolve_data_dir(std::nullopt, UserDirs::from_environment()) and treats a failure as fatal. Elsewhere the auth file path comes from auth_config_path. The test host has drifted from that. A hardcoded filename can also disagree with where the app actually looks.

I'll resolve the folder the same way as run_app. On failure, start returns base::fail("failed to find the data folder", ...) with the cause chained rather than continuing. The ondemand-outside path still derives from data_dir. For the save I'll pass *state->fs and app::auth_config_path(state->data_dir). That means save_auth_config needs an overload taking a filesystem first, and state->fs has to exist; I should check both. A test should confirm the host writes the auth file where load_auth_config and auth_config_path expect it, and that an unresolvable environment makes start fail instead of using a bogus folder.